The elastic network model class holds too much. Alongside the Hessian, the eigen solvers, calibration and file output, it also keeps its own copy of the loaded structure: the PDB name and record lines, the node coordinates and atom list, the node counts (N, 3N, 3N−6), the spring count, the cutoff Rc and the NMR flag. That structural state should live apart from the mode computation, with the model reading it through one owner. Then the structure data can be reasoned about and tested alone, and the solver code no longer depends on loose members. Solver and Hessian results must stay exactly as they are.

Right now constructHessianMatrix, calculateEigen and finishEigenSolution read raw members of ElasticNetworkModel. They use amountOfAtoms, threeN, threeNMinusSix, amountOfSprings, pdbName, atomArray, nodeCoordinates and Rc. The header's filling interface (enterPDBName, addLineInfo, recieveChainList, processLine, processAtoms and the rest) writes into those same members. So loading a structure and solving for modes share one pile of state inside a single class.

I'm moving that state into a NetworkGeometry object that the model holds as m_geometry. The NetworkRecordSink overrides in the header become one-line forwards. In this file every read goes through accessors instead: getAmountOfAtoms, get3N, get3NMinus6, getAmountOfSprings, getPDBName, getAtoms, getNodeCoordinates and getRc. The logic stays put. The n < 3 guard with its warning and message box, the block count reserve of n plus max(springs, 0), the per-node neighboursOf/appendNodeRows loop, the eigenvalue array of 3N + 1, the solver dispatch by eigenSolver choice, and the eigenvectorsT offset of 6·dim all keep their form. Only the source of each value changes.

I could have made NetworkGeometry a base class, or made its fields public and kept the member names. That would shrink the edit, but it would also keep the model able to write structural fields directly, and that write access is the coupling I want gone. Read-only accessors make it plain that the solver consumes geometry and never mutates it. The model keeps everything that is really solver state: hessianRows, hessian, eigenvalues, eigenBuffer, springConstant, extraZeroModes and the scaled eigenvalue arrays.

A few details need care. The accessors must return the same types the old members had. Otherwise the std::max(…, 0) on the spring count and the static_cast<std::size_t> conversions could change meaning, and get3N() has to stay int32_t because the solvers take it as the size. getAtoms() and getNodeCoordinates() should return references, not copies, because they sit inside the per-node loop and a copy per iteration would be costly. getRc() must return the value warnExtraZeroModes expects, in the same unit Rc had. The sparse path separately uses getRcAngstrom, so I need to keep those two apart.

Other files change with this one. The sparse-solver file reads counts, coordinates and isNMR through m_geometry. adoptSolution compares two models' geometry. The eigen file writer reads the PDB name and the stored line count, and storedLineCount leaves the model, probably for the geometry class. The header gains the include for NetworkGeometry and drops the raw members. I still need to check that no other translation unit, test or GUI code reaches the old members by name, and that init() resets the geometry the way it used to reset the individual fields.

Tests should confirm the output is unchanged. A small network should produce the same Hessian row structure and the same eigenvalues as before on each EigenSolver choice. Two nodes must still return TooFewNodes from both constructHessianMatrix and calculateEigen. The 3N + 1 eigenvalue length and the 3N − 6 mode count must hold after finishEigenSolution. A separate test can fill a NetworkGeometry through the sink calls and check the counts, name and coordinates directly, with no model involved.